Several park-airport functions are declared in headers and called from other translation units, tests and port adapters, yet they still carry the `lf_` prefix. In this codebase that prefix marks file-local helpers. The names mislead readers about what is public API, and they clash with the `gf_` convention used for shared functions. These functions should be named consistently as global functions, with all callers and doc comments updated to match.

In this file, `lf_readMyParkAirports` (both the two-argument overload and the no-argument wrapper that reads into `gParking` from "airports") and `lf_updateMyParkStand` sit outside the anonymous namespace. They are declared in the header and called from elsewhere, for example from the MyParkAirports test fixture and as the lambda body in `gf_writeMyParkAirports`. Only `lf_lineOf` is truly local, inside the unnamed namespace, so it keeps its prefix. The fix is a pure rename to `gf_`. The bodies stay exactly as they are: the clear-then-read logic and the code-match-and-replace logic.

An alternative would be to move these helpers into the unnamed namespace, but the tests and the header declarations rely on them, so renaming is the right call. The same sweep covers the parking functions in the neighbouring file (`lf_setParkAirport`, `lf_readParkedFile`, `lf_closeParkAirport`, and others), the engine/scan port adapters, and doc comments in the cycle port interfaces that mention old names. `lf_inSight` stays local. I still need to grep for leftover `lf_` references to renamed symbols so that nothing breaks at link time. No behaviour changes, so the existing tests only need to call the new names and should pass unchanged.